The substitute host's control mode can fill in fields of an open dialog but cannot read them back. A script therefore cannot check what a dialog, such as the IRC settings wizard, shows after it is reopened. We want a `dialog get NAME` command that prints the field's current value, so a test can confirm that saved settings round-trip.

Today the chatprobe helpers have setDialogField, which finds a child widget by object name and writes text into it according to its type. There is nothing that goes the other way. I'll add a read counterpart in the same namespace that mirrors those widget types. QLineEdit gives its text, and QPlainTextEdit and QTextEdit give their plain text. QComboBox gives its current text and QSpinBox gives its number. A checkable QAbstractButton gives "true" or "false", which is the same spelling that set accepts. QPlainTextEdit does not derive from QTextEdit, so the order of those two tests does not matter. A missing field and an unreadable widget type each get their own error, and the error names the class.

ControlMode::cmdDialog needs a "get" verb that prints "value NAME VALUE". Newlines must be escaped as \n so that multi-line command text stays on one output line and matches the input syntax. The usage string and the help text need updating. The test should drive the wizard through set, accept, reopen and get, and it should check every field, including the multi-line one.